Real plug-ins print to standard output while they are opened, instantiated, activated and processing. They often do it without line feeds, both through buffered stdio and straight onto descriptor 1, and sometimes from threads of their own. Our test plug-ins are silent, so nothing checks that such output stays out of the host's answer channel or the rendered audio. We want the CLAP test module to be able to behave like a chatty plug-in when asked through the environment, so that scans and renders can be checked against quiet runs. A test should show that the scan answer and the rendered bytes come out the same.

Today the CLAP test module only writes to files named by environment variables: MORVALET_TEST_PLUGIN_JOURNAL for init and deinit, MORVALET_TEST_PROCESS_JOURNAL for process lengths. It never touches standard output. The host reads one answer line on standard output during a scan, and that is exactly where a careless plug-in's printing lands. Our fixtures can't show whether this is handled. The VST3 test module is getting the same behaviour, and new tests compare chatty runs with quiet ones. The CLAP side has to match so the host test can loop over both formats.

I'll add a small chatter helper, gated on MORVALET_TEST_CHATTER being set and non-empty. The check is cached in a function-local static, so the environment is read only once, and a quiet run still costs nothing in process. When chatty, the helper does two things. First it calls printf with a "test plugin chatter: " prefix, a trailing space and no newline, and never flushes. Then it writes the bare word straight to STDOUT_FILENO with ::write, ignoring the result. Using both paths matters. Buffered stdio text only escapes at exit, when the buffer fills or when something else flushes, while the raw write lands immediately. A fix in the host that only redirects one of the two would be caught. I'll keep the wording identical to the VST3 module's, because the host test looks for "test plugin chatter: " on standard error. I also need to include thread.

The call sites are entry_init ("init"), create_plugin ("create"), instance_process ("process") and instance_activate ("activate"). Activation also spawns a std::thread that chatters and is joined at once, covering output from a thread other than the caller's. In instance_process the call goes first, before the midi-only and tone branches, so every plug-in kind prints. Printing on the audio path is deliberate: real plug-ins do it. I'll extend the header comment to describe the new variable alongside the journal ones.

The tests should pin down a few things. A chatty scan's standard output must equal a quiet scan's and stay a single line. The chatter has to appear on standard error, and the scan has to exit successfully. Renders of the Clap, ClapState and Vst3 projects, rescanned after the plug-in cache is removed, must produce the same WAV bytes as quiet runs.